The command-line tool passes packet names around as plain strings, so each command re-validates them or assumes they were checked elsewhere. The old helper only rejected names that would reach outside the folder. The packet-listing command, along with check, search and the packet and snippet commands, should work with names already known to be valid packet names. Mistakes would then surface once, at the argument, instead of deep inside the library.

Today RunList receives a std::vector<std::string> from ChosenPackets. It loops over plain string base names, handing each to oldvek::ScanPacket and printing it with base.c_str(), both in the header line and in the "(0 snippets)" fallback. The shared helpers header is switching ChosenPackets, PacketsIn and ExistingPacket to return oldvek::PacketName, and PacketName(string) is becoming PacketArgument, which rejects anything that is not a packet name. The list command then has to follow. I could keep strings here and convert at the library boundary, but that brings back the unchecked strings the type exists to remove.

In this file the change is small. The vector and the loop variable become oldvek::PacketName, and the two printf calls use base.text().c_str(). ScanPacket probably already takes a PacketName, since check and search pass base to their library calls directly. PrintEntry is also handed base, so its parameter type still needs a look. The JSON branch appears here only in part, so I need to confirm it builds too. A test should check that list output and the "0 snippets" line still print the same name text as before.